The test stub that stands in for the web service can't answer with a redirect today. Tests need it to send a 3xx answer that names a target, both when scripted in-process and when scripted over its /_stub/script control path. That lets client code that follows or refuses redirects get exercised.

Today TStubReply carries a status, a body, a content type, an optional declared length and the hang flag. The serialiser only writes Content-Type, Content-Length, Connection and, for a file, Content-Disposition. So even a 3xx status goes out with no Location header, and the client has nowhere to go. ReasonPhrase also knows no redirect status.

I am adding a plain Location byte array to TStubReply, not a dedicated redirect constructor, so a test can pair it with any 3xx status. The serialiser writes a Location header only when the field is non-empty, which leaves existing answers byte-for-byte unchanged. ReasonPhrase gains 307. The control path reads an optional "location" string, so the header comment describing the script fields needs it too. A test should pin that a scripted 307 with a location carries that header, and that answers without one carry none.